The portal-ring form (centre and radius from six surveyed points) repeats plumbing that the other survey forms repeat too. It keeps its own copies of the text and workbook file filters, converts between box and grid text and the calculation's strings by hand, and gets failures back from the calculation as bare message strings or an ok flag. The text-field reader it uses also sits under tunnel even though it is generic. I want this form to follow the same shared conventions as the other forms: the same filters, the same text conversion, and the same way of reporting faults. What the user sees should not change.

Right now the portal form defines its own kTextFilter and kWorkbookFilter strings in an anonymous namespace. The other forms each hold an identical copy of one of them. Every crossing between Qt and the calculation is spelled out inline: QLineEdit text goes through toStdString, results come back through QString::fromStdString, and grid cells are read with TextMatrix(...).toStdString(). Errors take two shapes. ReadPortal returns a PortalRead with a message string that is shown if it is not empty. ComputeCentres returns a CentresResult with an ok flag, a message and a nested boxes pair. The form has to know both shapes.

The root problem is duplication plus inconsistent error shapes. zhqx even keeps a private FromUtf8 helper while the tunnel forms use fromStdString. Each form makes these choices alone, so a change to the filter text, or to how strings cross the boundary, has to be made in every form. I want one bridge in the platform layer. It should provide BoxText for reading a box, ToBox for filling one, and CellText for reading a grid cell. It should also hold the shared filter constants, so this form names platform::kTextFileFilter and platform::kWorkbookFilter instead of its own copies. The text-field source is a generic adaptor over platform::TextReader, so it belongs beside the reader in platform, not under tunnel.

For errors, I'm moving the calculation to an outcome that holds either the result or a fault, with ResultOrShowFault on the form side. That helper shows the fault and hands back a null pointer, or hands back the result. ComputeCentres then returns Centres with first and second arrays directly, and Command3 just returns on null. ReadPortal is different. It can deliver partial records and still report a problem, so it keeps its records and gets an optional fault in place of the message string, shown through ShowFault. One option is to leave each form with string messages and only share the filters. That would keep the two error shapes and the hand-written checks, which is half the mess. Making read results carry an optional fault, rather than forcing them into the either-or outcome, matches what the reader really does: it reports a problem and may still have changed rows.

The edge cases to keep are these. An empty file still leaves the grid untouched. When records are read, the grid is still refilled before any fault is shown, so rows already read stay visible alongside the warning. A failed centre computation must leave all eight boxes as they were. The Texts helper in this file keeps its shape and only changes how it reads each box. Command2 still reads every row of Grid1, builds the sheet cells from WorksheetCells, and offers the same default file name.

Beyond this file, dm_calc has to change PortalRead and the ComputeCentres return type. The header for the text-field source moves from tunnel to platform. sddm, dgzt, zhqx and qxshu have to drop their local filters and helpers in the same way, and report_box probably moves to platform with AppendToReport. Any other form still including the old tunnel headers needs a look.

Tests should pin down that each fault ReadPortal and ComputeCentres produce carries the same text the old message strings did, so users see identical dialogs. They should check that a partial read returns both records and a fault, and that an empty read returns no records and no fault. The shared filter constants should equal the strings the forms used before. BoxText and ToBox should round-trip Chinese text and surveyed numbers without loss.